Modified assignment only works with primitive functions. When the function is a dfn, a defined function, or a derived function built from them, as in `x {⍺+⍵}←1`, `A[2]f←Y` or `(sel A)f←Y`, the interpreter raises NONCE ERROR. A named user function written as `x f←y` is also misread: f is taken as part of the assignment target. Every form of modified assignment (plain name, indexed, selective, system variable) should accept any function. The result should be stored exactly as with primitives, and the phrase's value and shyness should be unchanged.

Today `apply_assignment` handles X f←Y synchronously. For each target form (selection, system variable, plain symbol) it reads the current value and calls `apply_modifier`. That function raises NONCE_ERROR whenever `needs_frame(f)` holds, and otherwise calls `apply_simple`. The caller then sets the phase: `reduce_fn` sets PH_AFTER_APPLY, and `phrase_end` sets XF_SHY and PH_PHRASE_VALUE. This design assumes the function's result is available on return, and that assumption is the whole limitation. A dfn or defined function runs in frames on the execution stack, so its value only appears later in XR_VALUE.

So I will split modified assignment into three parts: read the current value, apply f, and store the result. `modified_current` returns the current value. It is a new reference for a selection or a system variable, and borrowed for a name, so `X f←Y` can update X in place. `modified_store` does the matching store. The end of any assignment (clear operand, pending and XF_OPERAND_SINGLE, move Y into XR_VALUE) becomes `assignment_done(resume, shy)`. Because a frame call returns before the phase is known, `apply_assignment` has to take the resume phase and the shy flag itself, and `reduce_fn` and `phrase_end` will just pass PH_AFTER_APPLY/false and PH_PHRASE_VALUE/true. If they kept setting the phase after the call, they would overwrite the phase set by `apply_pending`.

For the frame case, `modify_call` pushes an FR_MODIFY frame. It holds the target, Y (with an extra ref, since XR_RIGHT keeps it too) and the pending derived function in slots, and the resume phase and shy flag in plain words. It then puts the current value in XR_OPERAND and calls `apply_pending` with resume PH_MODIFY_DONE. I could try to reuse an existing resumption phase instead, but the target, Y and the modifier have to survive arbitrary execution and compaction, and a dedicated frame is the natural place for them. I read f from the frame slot after the push, not from a pointer taken earlier. Both reading the current value and pushing the frame may allocate, and the compactor moves derived functions. `modify_done` checks that the top frame really is FR_MODIFY (system error otherwise), restores the three registers, pops, resets err_pos to pending_pos, stores, and finishes through `assignment_done`.

There are edge cases. The function may return no value, so `modify_done` must raise VALUE ERROR, not store garbage. For a named target, the borrowed current value gets its own reference when it goes into XR_OPERAND, and the LocalRoot must not own it. Selection targets with no `indexed_values_fn` still give NONCE ERROR. A name that is not a variable gives SYNTAX or VALUE ERROR as before. An error inside the called function leaves an FR_MODIFY frame on the stack, so unwinding should cope with the new tag. That needs a look.

Parsing has to change too. In `evaluate_name`, a name read while XF_TARGET is set is yielded as a target. But in `x f←y` the name f, a function with ← pending and an array on its left, is the modifier. I add the check with `array_left_of(xp().pos)`, which needs a forward declaration.

Tests should cover `x {⍺+⍵}←10` on a vector; a named defined function; indexed `A[2]f←Y` and a selective form; a system variable; the phrase staying shy while its value is Y; a function with no result giving VALUE ERROR; an error inside f reported and unwound cleanly; and primitive modifiers behaving as before.